When a CDDB or MusicBrainz lookup fails, the status log shows only terse codes such as "Cannot connect" or "Query error", and a missing disc is lumped in with other query failures. Users should see plain words saying what went wrong and on which server, with the server's own reply line still shown under them.

Today the window's status log, the batch output and the lookup thread all end a failed lookup with generic text. A refused connection logs "Cannot connect". A 202 reply logs "Query error" and shares the kCddbQueryError code with a malformed match or an HTTP 404. MusicBrainz says "No release matches this disc". None of these name the server, and the CDDB ones don't separate "no such disc" from "server broken". I want one piece of plain text per failure that names the host, for example "Cannot reach 127.0.0.1: connection refused", "No match for this disc on 127.0.0.1", or "127.0.0.1 did not answer within 1 second". No-match gets its own code, kCddbNoMatch. The text should come from the thread through FailureText(), so the window, the batch warning and the MusicBrainz path all show the same words and don't each build their own. The server's raw reply line stays after that text.

In this window test I'm pinning the last lines of the status log for two cases: nobody listening, and a 202 no-match reply. For no-match, the server line must still follow the new text. The rest of the test, OK enabled, Cancel disabled, no earlier log left, nothing typed cleared, should still hold. The batch and thread tests need the same updates.